When a run leaves files unmoved, the status bar and the command line report only a count, such as "1 file was not moved." Users cannot tell why. The summary should also give the reason and how many files each reason affected, for example "the new name is taken (1)", so users know what to fix.

Today outcomeText only says how many files were not moved. The reasons exist only in outcome.failures, which holds just the lines that were kept, so it cannot be trusted for totals. I plan to count every failure by what failed and by reason as the failure is recorded. The groups stay sorted with the largest first, so a summary can list at most three reasons and then add "N more reasons". I use a short list rather than a hash because there are only a few distinct reasons, and insertion with a swap upward keeps the order. Errors a user can act on get our own wording, such as EEXIST on a move becoming "the new name is taken". Any other error uses the system's text, and so does a reason whose text ends in ")", which I read as a remark.

The statusBar_data row for a taken name and the command-line runs_data row both need the new sentence. The expected text is "1 file was not moved: the new name is taken (1).". A TidyUp test should also check the grouping. On a tmpfs short of inodes, ENOSPC link failures should outnumber the EEXIST move failures and be listed first. That test needs root to mount, so it skips otherwise.